When the host sets a locale whose decimal separator is a comma, the editor's status line, pivot text, drawn readouts and the CPU status on the timer tick can print numbers with commas, while the parameter texts print them with dots. Also, a smooth tilt just below zero reads "-0.00". Every number should read with a dot, and a tilt that shows as zero should read "+0" or "+0.00".

The parameter-text code already guards its parsing with a `CNumeric` object, which is probably a scoped guard that sets the C numeric locale and puts the old one back on exit. The editor formats its numbers with `snprintf` and never takes that guard, so `statusLine`, `pivotText`, `drawTo` and `update_status` follow whatever locale the host chose. I'll take the guard at the top of each of these functions rather than change the locale for the whole process, which would leak into the host. Because `drawTo` probably calls the other text functions, the guards will nest, and that has to stay harmless. The header moves from plugin/cnum.h to editor/cnum.h so that editor code can include it, and every file that includes the old path needs updating.

In `statusLine`, the current check `tilt == 0` only catches an exact zero. In smooth mode a value like -0.001 gets past it and prints as "-0.00". I'll treat anything with magnitude below 0.005 as zero, since at two decimals such values read as zero. Exact bits right at ±0.005 could still round either way, so I should check that boundary. The rounded case is covered too: if `nearest` returns negative zero, the magnitude test clears it. Tests should pin down, under a comma-decimal locale, dotted output from `statusLine`, `pivotText` and the CPU status. They should also check that a smooth tilt of -0.001 reads "+0.00" and that the stepped tilt never reads "-0".